The payslip screen's download progress dialog ("Sicherer Download...") cannot be reached from outside the screen. Tests therefore cannot check that it opens, that the user cannot dismiss it, or that nothing appears without a navigator. It should be reachable so this behaviour can be pinned down.

Today openProgressDialog sits in PayslipScreen's private section next to renderList, buildPayslipCard and showPayslipError. The only way to see the dialog is to run openMyPayslipPdf through a whole download. That pulls in the PDF fetch and the file written to downloadDirectory, just to look at one modal. I move the declaration into the public part, beside openMyPayslipPdf and state(), and give it a comment. The comment says it is the download's progress dialog, that the user cannot dismiss it, and that it returns null when there is no navigator. This follows what I am doing in the sick-note submit screen, where acceptPickedPhoto is being split out of pickCertificatePhoto so it can be driven without the picker. The function body and behaviour stay as they are.

A test should call openProgressDialog on a screen with a navigator and check that it gets a ModalOverlay that resists dismissal. A second test should check that the call returns null without a navigator. Before writing the comment I still need to confirm in the implementation that null really is the no-navigator result.